Our progress windows (map save, mail fetch) have no window-manager frame and draw their own title. While the save or fetch runs, the program holds its input, and we cannot yet test that such a window still moves when a user drags that drawn title meanwhile. The test support can close, frame and photograph windows, but it cannot drag one through the real X server and window manager. We need a way to drag a window by its title as a user would, both in one quick motion and with the button held, and to check where it ends up.

The window-system test support already talks to the real X server: it asks for a close as a window manager would, checks that windows are framed or managed, waits for the window manager to settle and takes screen images. It cannot move the pointer and drag. Tests for the busy progress windows therefore cannot check the case I care about. The save or fetch keeps the program busy, the window draws its own caption, and the user grabs that caption to move it. Synthetic QTest mouse events would go straight into Qt, bypassing the X server and the window manager, so they would show nothing about a real move. The drag has to go through xdotool, which moves the real pointer.

I plan a `drag` helper that takes the title widget, an offset and a mode. It works out the grip point at the title's centre and waits until the window is viewable. It reads the window's position from the X server, presses at the grip and moves by the offset. The quick mode sends press, move and release in one xdotool call. The held mode deals with a subtlety. Once a window manager takes a move over, it tells the program the new place only when the move ends. Any motion before it has taken over moves nothing. So after the press I keep moving the pointer to the target, one pixel to and fro so each motion is a real change. I stop once the X server reports the window somewhere other than its start, or after 30 s. Then I settle the pointer on the target, wait for the window to reach start plus offset, and release.

I ask the position and map state on a fresh xcb connection each time, using translate_coordinates to the root and get_window_attributes. The program's own idea of its position lags behind the move, and its connection belongs to code that is busy. The waiting helper, `until_without_input`, processes only non-input events (ExcludeUserInputEvents) with a short sleep between rounds. It runs inside the program's busy phase, and dispatching input there would amount to the test doing the program's job. Letting other events through still allows the geometry update to reach Qt, so I can then check that `w->pos()` agrees.

Edge cases come next. Every failure after the press must release button 1, or the server stays with a held button and the next tests fail in confusing ways. The window can close during the drag, so I hold it in a QPointer and report that case separately. A move that never lets go is also possible: after the release I move the pointer a bit further, let the window manager settle and check that the window stayed put. When the window never follows the pointer, the failure message should say what xdotool reports under the press point, next to the window id, so a miss on the grip is easy to tell apart from a refused move. xdotool itself gets a 30 s limit and a non-zero exit counts as failure, with its stderr in the message.

Other pieces have to change too. The header needs the `Drag` enum with AtOnce and Holding, and declarations for `drag` and the waiting helper. A support piece for acting while the program runs (`actWhileRunning`) probably needs a look or writing. The mail-fetch and map-save tests then call the drag with Holding from inside the running operation.

The tests should pin several things. The window is moved by exactly the offset, first in the X server and then in the program's own `pos()`. It stays there after the pointer moves on. The operation still finishes normally, with the data written and the window closed with no prompts shown.